Reading an archive shows a message box to the user as a side effect. The archive reader needs a prompt interface passed in and pops up a "no playable songs" notice whenever an archive holds none or cannot be read. That ties archive handling to the UI layer. Archive path helpers and extension checks are also tucked inside this reader, so other code cannot use them without pulling it in. The reader should only read and report the result. The editing code that adds files should decide what to tell the user, and show the same message it shows today.

Today ReadArchive takes the batch and a Prompts reference. For a path whose extension is an archive kind, it calls GetFileList. If that adds nothing, it calls prompts.message with the "no playable songs" text, the "TOVELA 情報" title, an information icon and an OK button. Non-archive paths do nothing. This header includes platform/Prompts.h only for that parameter. It also declares ArchiveKind, ArchiveKindOf, IsPlayableEntryName, MakeArchivePath, ArchiveFileOf and ArchiveEntryOf. Those are pure path logic, apart from ArchiveFileOf, and ArchiveEntryOf through it, checking fs::isRegularFile.

I want ReadArchive to return what happened and do no talking. It needs three outcomes, not a bool, because the caller has to tell "not an archive, stay silent" apart from "an archive with no songs, tell the user". A bool "added anything" would merge the non-archive case with the empty one. The caller could work that out from ArchiveKindOf, but that repeats the check. So it becomes an enum: NotAnArchive, NoSongs, Songs. A missing or unreadable archive still counts as NoSongs, the same as it prompts today.

The path helpers move to model/ArchivePath.h. This header includes it, so existing users still compile through here. The implementation loses its upper and upperExtension helpers. It keeps lastSeparator and lastComponent, which it still uses, and probably needs model/Paths.h for what remains. In Editing, the two places that call ReadArchive (CollectFile and the folder scan in GetFileList) go through a small AddArchive. It shows the exact same message text, title, icon and buttons when the result is NoSongs. The message stays word for word, so users see no difference. Other callers of ReadArchive, if any, still need a look.

The tests should stop faking prompts and check the return value instead. Every kind that lists songs returns Songs and appends the entries. Archives with no songs, broken ones, and the real RAR fixtures with no song return NoSongs and leave the batch as it was. So do archives that are a FIFO, zero bytes or a folder. A .txt file returns NotAnArchive, and a missing .zip returns NoSongs. The message checks belong in Editing-level tests, which probably need adding or updating.